Choosing a comma-separated word list saved with a ".txt" name in the CSV import now sends it to the Anki import, which expects tab-separated notes, so the file is misread or refused. A ".txt" that is really comma-separated should import as the CSV import always read it, while genuine Anki exports still go to the Anki import.

Today cmdReadCsvClick asks exchange::formatOfPath for a format, and that function judges by the file name's extension alone. Any ".txt" is therefore taken as Anki and handed to importExchangeFile, even when it is an ordinary CSV under another name. The extension cannot tell the two apart, so the choice has to look into the file itself. I will add a content-aware variant, formatOfFile, in the exchange code and call it here instead of formatOfPath. I am leaving formatOfPath untouched because it answers a different question, a name's format, which other callers probably still rely on.

For an Anki guess, formatOfFile reads the first 64 KiB. A "#separator:" header confirms Anki. Other "#" lines and blank lines are skipped. The first real line decides: it is Anki only if it contains a tab. If the file cannot be opened it still answers Anki, so that the reader reports what cannot be read. Any other format is accepted on its extension as before. If it answers false, the existing CSV path runs. The test should write a quoted, comma-separated line to "list.txt" and check that the record lands in the book and that the backup names the comma-separated import. I am also moving the exchange include into sorted order.